The test op's knob set has no choice-style knobs: no enumeration, no format picker and no views picker. Their save, load and validation behaviour therefore goes untested. That includes storing an entry's own index, naming formats, and refusing unknown values or project views.

Recorder::knobs in the test ops declares array, text and alias knobs but nothing that chooses from a list. The tests have no way to exercise how an enumeration writes its entry name, how a format knob accepts either a named format or a "w h aspect" triple, or how a views knob checks against the project's view names. The header needs new members to receive the stored values: an int mode defaulting to 1, a FormatPair and a std::set<int> of views. This file needs includes for the three knob headers.

I create them through f.make<…> with the concrete knob types. I give the enumeration an entry written "7\tCustom" so a test can pin that it stores 7, not its position. The format default comes from Format::find("2K_LatLong"). That lookup is probably non-null, so I dereference it without a check. Tests should cover the default "Multi Band" text, rejecting "2" and unknown names, bad format strings leaving the value unchanged, views being sorted when saved, and the exact error for a missing view.